A host message often carries many SET_ID or DELETE_ID lines, and sometimes several SET_CONFIG lines. Today the station redoes the full follow-up work for every one of those lines: channel links, labels, the sensor file, emulate.ini, restarting reading and emptying the history files. The result should be the same as now, but that work should happen once per message. Any later line that reads the panels or the station files must still see it finished. If emulate.ini cannot be saved, the station should keep its old identity and withhold the ACK so the host retries.

Right now handle_set_config builds an IdentityUpdate and calls apply_identity, which writes emulate.ini and then copies the values into st.settings. It then applies the sampling intervals, sets the configured flag, activates the clock and starts reading. The SET_CONFIG dispatch entry empties the history files after every call. A failure only raises "Set Config Error!", and the message is still acknowledged, so the host believes the configuration was stored. SET_ID and DELETE_ID probably relink channels, refresh labels and save sensor.con on each line as well, so a long sensor list repeats all of this per row.

My plan is for the handlers to change only memory straight away. SET_CONFIG sets the identity at once so later lines in the same message are addressed to the new one. The pending work goes into MessageMarks. Calling the finish step after every line would bring back the cost, and running it only at the end would let a later READ_HISTORY or DO_COMMAND see stale files. So each command entry declares what it sees: nothing, memory or files. The dispatcher finishes pending work before any line that needs it, and sensor.con is written only when files are involved. I split apply_identity into identity_of, write_identity and set_identity so the state from before the message's first SET_CONFIG can be restored if the write fails. In that case config_failed suppresses the ACK, and the history files are still emptied.

Edge cases: several SET_CONFIG lines keep the latest items and the earliest snapshot. A line with missing items still raises the error and is acknowledged, because a retry would fail the same way, and it empties history only when no valid SET_CONFIG is pending. Line breaks in items become blanks so they cannot split line-based files. Tests should check that many SET_ID lines write sensor.con once, that SET_CONFIG followed by READ_HISTORY sees emptied history, that a failed write restores the settings and sends no ACK, and that CR/LF in items is stored as blanks.